When a safe file copy is killed partway, for example by a crash or power loss during a backup, its temporary file stays beside the target and nothing ever removes it. Later copies should clean up such leftovers. They must never remove a temporary that another copy in progress is still writing. There is a second problem: a journal left beside the file being replaced can be replayed into the new file. The replacement has to end up whole, with nothing stale applied to it. Tests also need a way to stop a copy at set points.

Today copyFileSafely opens the source and creates a temporary beside the target with a random ".~copy-" suffix using O_EXCL. It copies in 1 MiB chunks, fsyncs, closes the temporary, closes idle connections on the target, renames the temporary over it and fsyncs the folder. On a close or rename failure it unlinks the temporary. That handles errors it sees itself. If the process dies at any point between creating the temporary and the rename, the temporary stays on disk for good, because nothing ever looks for it again.

My fix is for each copy to sweep the target folder for names carrying the copy mark before it makes its own temporary. I'll keep the mark in one constant so the creator and the sweep can't drift apart. A plain sweep would be wrong, though. Two copies can run into the same folder at once, and one would delete the other's live temporary. So a temporary has to show that its owner is alive. I'll use flock for that: the creator takes an exclusive lock and keeps it for as long as its descriptor is open. The kernel drops the lock when the process dies, so a killed copy leaves an unheld file. detail::sweepTemporaries, which lives in the shared internals, probably only unlinks what it can lock itself; I need to confirm that it does.

There is a gap between the O_EXCL open and the flock. In that instant a sweep elsewhere could lock the new file and unlink it. My descriptor would then point at an orphaned inode, and the copy would write into nothing. After taking the lock non-blocking, I'll fstat the descriptor and stat the name, and keep the descriptor only if device and inode match. Otherwise I close it and try another suffix, inside the existing retry loop. For the same reason the hold must last through the rename. I'll rename while the descriptor is still open and close it afterwards. The fsync has already flushed the contents, so the close only releases the lock, and I no longer treat its result as a failure. A rename failure now goes through abandon, which should unlink the temporary and close it.

The journal is the other issue. If the old target has a "-journal" or other side file beside it, opening the new file could play that journal into it. After closeIdleConnections and before the rename I'll call removeSideFiles(to) so that nothing stale outlives the old file. The folder fsync code is the same as in the backup code's syncFolderOf. I'll move it into detail::syncFolderOf in the internals so both places share one version, and delete the local copies. The backup side now relies on copyFileSafely, including for keeping "Data.bak", so these guarantees reach it too.

I'll add tv::faultPoint("media.copy.begun") after the temporary is made and tv::faultPoint("media.copy.written") after the fsync. Tests can then kill a copy at each stage.

The tests should cover these cases. A copy killed at "media.copy.begun" leaves a ".~copy-" file, and the next copy into that folder removes it. A temporary held open by a copy that is still running survives another copy's sweep. A copy killed at "media.copy.written" leaves the old target intact. A stale journal beside the target is gone after a successful replacement, and the new file opens with the copied contents. Two concurrent copies into one folder both succeed. Sweeping only looks in the target's folder and only at names with the mark, so unrelated files must stay untouched, and a test should check that too.